The search progress and found-device reports each carry address, baud index and parity index as three loose fields. Every consumer has to rebuild a SensorSettings from them, and there are several such call sites. The wanted outcome is that progress and found results carry the same settings value the rest of the code already uses, so the copies cannot drift.

Right now SearchProgress has separate baudIndex, parityIndex and address members, and FoundDevice has address, baudIndex and parityIndex. That is the same triple as SensorSettings, in a different order in SearchProgress. Readers either build a SensorSettings by hand, as the tests, the overhead tool, the commissioning line and the report printer do, or pick the fields off one by one, as the progress text does. Each rebuild depends on remembering the field order. Replacing the triple with one SensorSettings member (tried in progress, settings in found devices) removes all of that. The search can then pass order[i] or guess straight through.

Aggregate initialisers in the search, the sweep and the tools have to shrink to match. Every reader moves to the nested member: the find progress text here, the main window's FindClosed, JSON reporting and the commissioning Search and Check. The existing search test should still pin that each progress entry's tried equals the expected first guesses in order. The progress text itself should read exactly as before.